The actions page of the settings dialog always shows its text in German. The grid column headers, the "Definierte Aktionen:" label and the add, change and delete buttons are all fixed strings, so users who pick another interface language still see German here. Other dialogs in the program are being moved onto the shared translated UI text. This page should follow the same approach, so that every visible caption on it comes from the active language and matches the rest of the settings dialog.

Today TActionsPage builds everything in its constructor. The four column labels of grdActions are literal QStringLiterals: "Name", "Shortcut", "Programm" and "Parameter". The three buttons made through the local button helper use literal German captions, and so does the "Definierte Aktionen:" label above the grid. None of this goes through the message lookup, so it cannot be translated.

The rest of the UI is moving to one mechanism: a Ui(tText::...) accessor from ui/ui_text.h, with keys named form_control_property. I'll use that here too. Keeping a small local wrapper around Message is the other option, but the file-operations dialog is already dropping exactly that kind of wrapper. Because the page lives inside the settings form, its keys belong under frmSettings. That gives frmSettings_colActionName_caption, colActionShortcut, colActionProgram and colActionParams for the headers, btnActionAdd, btnActionChange and btnActionDelete for the buttons, and lblActions for the label. The object names pgActions and grdActions stay as they are, because other code or tests probably look them up. I add the include of ui/ui_text.h at the top. I also need to check that these enum entries exist in tText and have German defaults that match the old captions.

Edge cases: the header labels are set once at construction time, so switching language at runtime only shows up on the next construction. I am not going to solve that here. A test should build the page under the default language and check that the column headers, the button texts and the label read the same as before. Under another language it should check that they come from the table, not from a fixed literal.